When another program writes to the chart library while a search is running, the page of charts that a search returns and the total count it reports can come from different states of the library, so they disagree. A search should read the library as it stood at a single moment, so that the listed charts and the count always match.

ChartLibrary::Find runs several reads against db_: a page of the first charts by name, their ids and names, and a count of the matches. Each statement probably runs in its own autocommit transaction. If a writer commits between them, the page and the total describe different libraries. Wrapping the reads in one explicit transaction gives them a single snapshot. I want a small RAII guard next to the existing guard class: it runs BEGIN in its constructor, records whether that succeeded, and runs COMMIT in its destructor only then. It is non-copyable. If BEGIN fails, the search still works as it does today, just without the shared snapshot.

Order of destruction matters. The guard has to be declared before the prepared statements it covers. Locals are destroyed in reverse order, so the statements are finalized before COMMIT runs and the commit is not refused. That is why I put it near the top of Find, right after the filter. I still need to check that no statement in Find outlives that scope. A deterministic test is hard to write. One could run Find while another connection inserts rows and assert that the count always agrees with the page when fewer matches exist than the limit.